A floatrec run reaches "00000.raw" by name several times: once to empty it, again to capture into it, and again to assemble target.wav from it. If that name changes hands during a run, or two runs share a directory, the recording can be split across different files. Each run should own one raw file from start to finish. A failed target.wav write should leave the previous take untouched and say where the new recording is.

Right now `cap_loop` builds a local `raw_writer` and calls `raw_open`, which opens `raw_name` afresh for plain writes and, when the tail is block-aligned, opens it again with O_DIRECT. `main` has already emptied the file through its own open, and after capture it opens the file once more in `raw_load`. These are four separate lookups of one name. Nothing guarantees they reach the same inode.

I'll have `main` hold a single `raw_file` for the whole run, locked, checked and emptied up front. I'll pass it into `cap_loop` as a new `const raw_file&` parameter and update the header declaration to match. I'll rename the local writer to `writer` so the parameter can keep the name `raw`. `raw_open` then takes both. Its plain-write descriptor becomes the run's own fd, and the direct one is reopened through that fd rather than through the name. Reusing the fd, rather than re-resolving the path even after a check, closes the gap completely. Because the writer no longer owns that descriptor, `raw_close` shouldn't decide the capture's outcome. I'll call it for cleanup and stop letting its result turn `end` into `failed`, though I still need to confirm what `raw_close` releases now and that append errors still surface through `take_periods`. In `main`, only a failed capture stops the run before assembly; dump failures are reported but still cost status 1.

Tests should pin down three things. On a full disk, the earlier target.wav must stay as it was. "00000.raw" must keep the full three seconds. No partial target file may be left behind.